Re-settling a receipt that was first paid from a prepayment account is wrongly refused when the first settlement spent bonus money. The balance used for a re-settlement ignores deposit and withdrawal bonus, while the first settlement counted it. For example, an account of 100 deposited with 20 bonus pays 120, but an unchanged re-settlement then finds only 100. The re-settlement should see the same balance, leaving out only its own use.

Today usablePrePayment picks its movements sum by the resettle flag. A first settlement adds PrePay_Money plus PreferMoney for deposits and subtracts both for withdrawals. A re-settlement sums only PrePay_Money and then subtracts the uses other than its own PaySheetID. GetPrePayBalanceExceptSheet, the dialog's counterpart, likewise never reads PreferMoney. So the bonus counts toward what a first settlement may spend, but not toward what its re-settlement gets back, and a re-settlement that changes nothing is refused. I don't want to special-case "bonus actually spent by this record". The consistent rule is to keep one movements expression for both paths, with the own-record exclusion as the only difference. The dialog function should then read the deposit and withdrawal bonus sums too. Its header comment and the comments on the old "no bonus" rule need updating.

The change has side effects. Databases without PreferMoney now need the except balance to report the unreadable column, the way the full balance already does. The balance test expectations shift by the bonus, and the fault-injection test now fails over all five sums for both balances. In the settlement test I want to pin down that an account of 100 with 20 bonus pays 120. Re-settling the same receipt unchanged must then succeed, with the recorded use still 120.